Saving the statistics and saving a graphs picture each ask for a file name and confirm overwriting an existing file in their own way. The two should behave identically, with the same pop-up and the same overwrite question, so that any future fix to this flow applies to both.

Right now SaveStatistics fetches its title with GetPanelText and calls FileSelectPopup with "*.txt". If the chosen file exists, it asks LocalisedConfirmPopup with TXTP_EXPORT_OVERWRITE. SavePicture repeats that same sequence with its own title and the "*.png;*.pdf" filter. The code is duplicated, so any change to one copy can quietly miss the other. I'll pull the sequence into one AskSavePath(title_text, filter, path) function in the graphs code, declare it in the graphs header, and have both exporters return early when it returns 0.

SavePicture passes "*.png" as the default pattern and the full list as the filter. So the helper has to take the default from the part of the filter before the first ';', which gives "*.txt" unchanged for statistics. The buffer holding that default is 32 bytes, and snprintf truncates anything longer, which is acceptable for patterns like these. Cancelling and declining the overwrite both return 0. A test should check that each exporter writes nothing in both of those cases. It should also check that an existing file is replaced only after a yes, and that the picture save still defaults to png.